The design-window test fixtures each write out the same long setup and tear-down by hand. This covers the plan-view input tests, the context-menu tests and the window-controller tests. Each one makes a temporary runtime folder, points XDG_RUNTIME_DIR at it, installs in-memory user defaults, makes an untitled document with its window, and afterwards closes every document, deletes the windows and restores the environment. The copies have already drifted apart in small ways. I want that shared work written once, in the header the tests already include, so that each test file keeps only what is particular to it. A new window test should then take only a few lines to write.

Today the test header only provides TestApplication(), which makes the shared application on first use. Each fixture that drives a design window derives straight from ::testing::Test and repeats the same SetUp and TearDown. SetUp makes a folder with mkdtemp under /tmp, saves and replaces XDG_RUNTIME_DIR, calls SetStandardUserDefaults on a MemoryUserDefaults, makes an untitled document without displaying it, and wires up model, gCurDocument, ds and window. TearDown collects the window controllers of every document, calls removeAllDocuments, deletes those windows, clears the defaults and gCurDocument, restores the variable and removes the folder. The copies differ only in their folder prefix and in the extras each one wedges in between those steps.

The extras come at fixed points. PlanViewInput and ContextMenus reset tracking state or save globals before the document exists, then show the window on a given plan mask. WindowController swaps the file choosers before the document exists and puts them back after everything is closed. So I am putting a base class, DesignWindowTest, in the header. It does the common steps and calls four empty virtual hooks: beforeDocument, afterDocument, beforeClosing and afterClosing. I prefer these hooks to having subclasses override SetUp and call the base version, because an override is easy to get wrong. If the ASSERT in the base SetUp fails, it only returns from the base function, and the subclass would then carry on with a null document. Inside the hooks, that ordering is handled by the base. One gap I should watch is that the ASSERTs are in SetUp itself, so a failed ASSERT_NE on the document skips afterDocument. That is the outcome I want.

The window-showing sequence used to be identical apart from the plan mask, 2 in one fixture and 3 in the other. It becomes showPlanView(planMask), which returns the document view so each fixture keeps its own view member. The file() helper from WindowController also moves into the base, since any window test could use a path in the runtime folder. The file-chooser swap is needed only by WindowController, so it goes into a separate mixin, StubFileChoosers, with install and restore functions and the savePath and openPath members. Putting it into the base would make every fixture replace the choosers for no reason. WindowController inherits both classes and calls the mixin from its beforeDocument and afterClosing hooks.

Ordering matters in a few places. The context-menu presenter and the tracking reset must happen before the document is made, so they belong in beforeDocument. Restoring the presenter and globals should happen while the documents still exist, so that goes in beforeClosing. The chooser restore used to run after the windows were deleted, so afterClosing keeps that order. Previously WindowController never set ds. The base now asserts that itsDocState is non-null for every document it makes. That should hold, because the other fixtures already relied on it, but it is a slightly stronger check than before. The constructor flag, on by default, lets a future fixture skip making the document entirely.

The header now needs gtest, the filesystem and functional headers, and the app and model headers that the fixtures were including themselves. The moved code uses std::filesystem::remove_all directly instead of relying on a local fs alias. The folder prefix becomes a single common one. Because each test still gets its own mkdtemp folder, nothing should clash.

For verification, the existing suites are the real test. PlanViewInput, ContextMenus and WindowController should pass unchanged on the new base. It is also worth checking that XDG_RUNTIME_DIR and the standard defaults are back to their previous values after a test, and that no window controllers leak between tests.